The "Free inactive RAM" task misreports a few failures. When pkexec exits with 127 because the authorization service did not answer or no authentication agent was running, we tell the user their administrator rights were refused, even though nobody was asked. When the prompt is cancelled, the metric says "Permission refused" rather than that it was cancelled. On any failed drop, the log also prints a "Post-purge inactive memory" reading after a purge that never ran. Results should describe what actually happened: a refusal, a cancellation, or an unreachable authorization service, with no post-purge reading when nothing was purged.

Today runFreeInactiveRAM runs sync, calls dropPageCache, then reads inactive memory and logs "Post-purge inactive memory", all before it checks whether the drop succeeded. When the drop fails, it sorts the failure into a Refusal value. permissionDenied, or pkexec's status 127 when not running as root, counts as refused. Status 126 counts as cancelled. failedResult turns that value into a summary and a metric, and it sets wasRefused whenever the refusal is not none. Both refused and cancelled share the metric "Permission refused".

The main problem is that 127 carries two meanings. pkexec returns it for "Not authorized", but also when it cannot reach the authority or finds no authentication agent. In those cases nobody refused anything, so claiming "rights were refused" and setting wasRefused is wrong. pkexec exposes no separate code for this, so the only way to tell the cases apart is its message text. I'll add a small helper that scans the drop output for pkexec's phrases for those situations: "Error getting authority", "Error checking for authorization", and "No authentication agent found". I'd rather match a few known phrases and fall back to refused than try to parse pkexec's output more broadly.

The Refusal enum gets an unreachable member. failedResult gives it its own summary, saying the task needs administrator rights but the authorization service could not be reached, and its own metric, "Authorization unavailable". wasRefused becomes true only for refused or cancelled, because a request that reached no one was not refused. While in failedResult, I'll give cancelled its own metric, "Cancelled", so a dismissed prompt no longer reads as a refusal.

The order of the checks matters. The 127-without-root test has to run before the permissionDenied test, so that pkexec's own exit status decides the outcome instead of the generic permissionDenied flag. If the command ran but hit 127 with the "unreachable" text, we report unreachable. The permissionDenied branch then covers the remaining cases, such as a direct run as root that was denied. Cancellation on 126 stays as it is. Each kind of refusal also gets a matching explanatory log line, and every failed drop ends with "Nothing was purged."

The post-purge reading moves below the failure branch. It is then taken, logged, and used for the delta only after a successful drop. On failure the log goes from the "Executing ..." line to the drop's return code with no reading in between. The success path is unchanged apart from where that reading is taken.

The parameterized FreeRamFailureTest needs updating. Instead of hand-written script bodies, the fake pkexec should print a realistic pkexec message to stderr and exit with the case's status, and the expected log should echo that message. The expected log should also drop the post-purge line and end with "Nothing was purged." The cancelled case should expect the "Cancelled" metric, and not_authorized should still expect refused. New cases should cover each unreachable message with status 127. Those should expect the unreachable summary and log line, the "Authorization unavailable" metric, and wasRefused false. A case where the missing-pkexec status is negative should still come out as "could not be started", not as any kind of refusal.